When I undo or redo a row edit in the frame list, the list stays scrolled wherever it was, so the rows that changed may be far off screen and I cannot see what happened. Undo and redo should scroll the list to the changed rows. When those rows do not all fit, the first of them should be the one visible.

Today Project::undo and Project::redo just call the undo stack. The step's undo already selects the rows that came back, but nothing tells the frame list view to scroll. The view only listens for rowsReplaced and titleChanged to recheck files. So I want Project to read the step it is about to run before running it: index()-1 for undo, index() for redo. If that step is a RowEditStep with a valid changed range, Project emits a revealRows(first, last) signal. The project stays free of view concerns, and any view can react. In FrameListView I connect to that signal and scroll with EnsureVisible, first to the last row and then to the first. Doing it in that order means the first row wins when the range does not fit.

Edge cases are where rows went away and an empty list, which has nothing to reveal. The changedRows logic in the step handles those, probably returning the row now in the first row's place, or -1. Tests should check the emitted ranges across repeated undo/redo rounds. They should also check that after scrolling to the bottom, undo and redo bring row 0 into the viewport, with the expected selection and focus.